Saving tags in the editor rewrites the whole file. It reads every byte into memory and then replaces the file with a new copy. That copy can lose the file's owner, group, hard links and attributes, and it is slow on large files.

Tags written by other tools also come out wrong. Fields padded with NULs show stray NUL characters in the boxes, and an ID3v1.1 track number is lost on save. Saving a tag without editing it still changes its bytes.

The editor should read and write only the 128-byte tag, in place, and show fields as the user would expect. It should keep the track number. A save with no edits should leave the tag byte for byte as it was. When a save fails, the file should be left as it was, and the error should give the system's reason.

Today ReadTagFile loads the whole file into TagFileState::FileData, and ParseFileData takes the tag out of its last 128 bytes. PutTag then overwrites or appends the record inside that buffer. SaveFileData writes the buffer to a temporary file in the same folder and renames it over the original. It copies the permissions, but a rename gives the path a new inode. Hard links stop pointing at the edited file, the owner and group become the saver's, and extended attributes are dropped. The cost also grows with the file's size, even though only 128 bytes ever change.

The display problem comes from FieldText. It trims only byte 32, so a field padded with NULs, as many tools write it, reaches its box full of NUL characters. A box cannot show or hold those. The comment is read as all 30 bytes, so an ID3v1.1 track number in byte 29, behind a 0 in byte 28, shows up as a stray character. On save, MakeFields lays the comment out afresh and the track is lost. A save with no edits also re-pads every field with spaces, so the tag's bytes change even though nothing was touched.

I will make reading touch only the file's length and its last min(length, 128) bytes. ParseTag looks at those bytes and accepts a tag only when it has exactly 128 of them with the header. It stores a copy of the raw tag bytes in the state, in place of FileData, and leaves the length to the caller. The new BoxText drops leading spaces and trailing spaces and NULs, and turns a NUL left inside the text into a space. The track is read when comment byte 28 is 0 and byte 29 is not 0. In that case the comment text takes only 28 bytes. When both bytes are 0 there is no track, and a full 30-character comment has none either.

Writing needs the bytes as read, not only the texts. MakeTag compares each box's text with the text the read produced. An unchanged field keeps its original bytes, NULs and odd padding included, so an untouched save rewrites the tag as it was. A changed field is laid out afresh with spaces, and the track number read is kept after a 0 byte.

SaveTag then writes those 128 bytes into the existing file with plain POSIX calls. It never creates the file. It checks again at save time whether the last 128 bytes hold a tag, and overwrites them if so, otherwise it appends. It flushes the data to disk and reads it back to check it. If an append fails, the file is truncated to its old length. If an overwrite fails, the old tag is written back. Errors map from errno, for example EACCES, EPERM, EROFS and ETXTBSY to PermissionDenied and ENOENT to FileNotFound, and the system's message goes into the description. ReadFileTail must refuse folders, pipes and devices before opening them, so a FIFO never blocks.

The callers in the form also need a look. The form probably still uses FileData, PutTag and SaveFileData, and needs the read state to pass to MakeTag. The Year box may now show a year read with letters in it, so its input rule has to tolerate those letters without letting new ones in.

The tests should pin down the texts read for several layouts:
- spaces and NULs as padding, with a tab and no-break spaces kept as text;
- a NUL in the middle of a field;
- a tag written the way id3v2 writes one, with track 5;
- comment bytes 28 and 29 both 0, which gives no track;
- a full 30-character comment.

They should check FileLength and Tag after a read. For saves, they should check that an unchanged save is byte-identical, that the track survives an edit, and that a hard link and the file's mode remain. They should also check that a save which fails leaves the file unchanged.